Every capture currently repaints the views several times. Each timed capture (region, window, repeat, magnified) and each crop notifies them once for the new raw picture and again after processing. With auto-save on, the next file name causes another notification. The first repaint also comes before the main window is restored. The result is flicker and wasted redraws of a picture that is about to change. Each capture or crop should reach the views exactly once, after the window is restored and the picture is final (processed, and saved if auto-save is on), and before the view fits its scroll extent.

Today `TimerFired` stops the delay timer and runs the matching capture helper. `Crop` runs `CropRawImage`. Both then call `FinishCapture`, which may show the main window normally, runs `document_.Process(view_)`, auto-saves when `Disk` is set, and finally calls `host_.FitScrollExtent()`. The capture step, processing and the save each tell the views on their own. The existing expectations record this as a sequence for timers: "update" after the overlay, then "show", then "update", then "fit". A cancelled capture with auto-save gives "show", "update", "update", "fit". A crop gives two "update" entries before "fit". The first repaint shows an unprocessed picture while the window is still hidden.

The cause is that every document mutation calls `UpdateAllViews` immediately, and the chain has no notion of one unit of work. I don't want to strip the notification out of the capture helpers, `Process` or `AutoSave`. Each of them is also reachable on its own, and there it must still tell the views. Passing a "don't notify" flag through all of them would spread through the document API. Instead I'll let the document defer notifications for a scope: a batch object on `CVistrelDoc` that records any `UpdateAllViews` request and sends a single update when the scope ends. If nothing asked for one, it sends nothing. The document test for the batch should pin both of those points.

In `CaptureSequence` I'll fold the capture and the finishing chain together. `TimerFired` picks the capture as a callable and hands it to a `CaptureAndFinish` helper along with whether a window restore is allowed. For timers that is true, and the helper still checks `document_.Restore`. For `Crop` it is false, matching the current `FinishCapture(false)`. Inside one batch the helper runs the capture, then the restore, processing and auto-save. `FitScrollExtent` runs after the batch closes, so the fit sees the final picture. The cancelled-capture rule stays: processing and saving still run on the previous capture.

Messages are an edge case. If the save or processing reports something while the batch is open, the message box would cover views that still show stale content. The batch should therefore flush its pending update before any message, then report, and send no second update at the end. The document test checks that each message sees exactly one update already delivered. Nested captures are the other case: a capture can start while another's overlay is open. The expected log for that case is "show", "update", "fit" twice, so each capture must still get its own update before its own fit. I need to confirm the batch behaves that way when one chain runs while another is pending.

The settings view and preset code change alongside this but don't affect the sequence; I only need them to still build.

In this test file the expected step lists shrink to a single "update" placed before "fit", and after "show" where there is one: for every timer, for the cancelled auto-save case, for the nested case and for crop. I'm adding one test that runs all four timers and a crop with auto-save on. It clears the log each time, counts exactly one "update" per run, and checks that the file name advances from snap2 through snap6. That proves the save ran inside the single notification. The test needs `<algorithm>` for `std::count`.